The program can read and apply xdelta (VCDIFF) patches, but it cannot create them. Users who want to share a patch in the xdelta format still have to reach for the separate xdelta3 tool. I want a `--create-xdelta` option that takes an original and a modified file and writes a patch that xdelta3 itself decodes back to the modified file. The patch should be compact, with its sections compressed the way xdelta3 compresses them where that makes them smaller. It must also round-trip through the program's own VCDIFF applier.

Today the secondary-compressor code only has a decoding side. decodeLzmaSection feeds a window's data, instruction or address section through a long-lived lzma_stream held in LzmaSectionStream, and it succeeds only when it fills exactly the expected output and consumes all of its input. xdelta3's LZMA secondary is one xz stream that continues across sections, and each section ends at a sync flush. To make patches that xdelta3 accepts, I need the mirror of this: an encoder whose stream persists across calls, where each call appends one section's bytes up to an LZMA_SYNC_FLUSH.

I'll hide the lzma_stream behind a pimpl State, so the header doesn't include lzma.h, and lzma_end runs in the destructor. If the preset or the encoder setup fails, state stays null. Any lzma_code error resets state, so every later call returns false and the caller can fall back to sending that section uncompressed. The settings are LZMA2 at preset 9 with LZMA_CHECK_NONE, because the window's Adler-32 already covers the result. I'll clamp the dictionary between LZMA_DICT_SIZE_MIN and 64 MiB, keyed to expectedBytes. A dictionary larger than the input only costs memory, and the decoder's memory limit also bounds it, so oversizing it risks rejection. The output goes through a fixed 64 KiB buffer in a loop until the call returns LZMA_STREAM_END, appending whatever was produced each time. An empty section still has to run that loop correctly.

Around this, vcdiff::create needs an address-cache choice and an integer writer, and the CLI needs wiring. The tests should pin down two things. First, the fuzzer must check that every non-refused pair decodes through vcdiff::apply. Second, an end-to-end test, when xdelta3 is installed, must decode grown, shrunk, identical and unrelated targets back to the exact modified bytes.